The main window does too much. It owns the configuration model, the event tables and name lists, the protocol editor and library, and the device link. All of that state is reached through public members and accessors on the window, such as pgcPages, tshLogs, cbxComPort, Connection(), Config() and LogExternalEvents. Tests and other code reach straight into the window's widgets and data.

I want the application's state owned outside the window, with the window taking it in when it is built. Widgets should stop being part of the window's public surface. Tests then check application state directly, and the window becomes a view over that state, not the owner of it.

Today TfrmMain's constructor takes a parent and LinkTimings. It builds the ConfigModel, the EventCodeTables, the ProtocolEditor and the ProtocolLibrary itself, and wires the library to the dialogs and the notifier. Tests build a bare TfrmMain and then poke at its members: window.pgcPages, window.tshLogs, window.cbxComPort, window.Connection(), window.LogExternalEvents, window.EventTables(), and setNotifier on the window. The frame test even reads MaskPanels and UnitSuffixes as members of the window, though they are plain lists that have nothing to do with any window instance.

The cause is that the window is the composition root. Any test that wants the connection or the event name lists has to go through a QWidget, and every widget the tests touch has to stay public. I am moving ownership into a Configurator object. It is built from the application directory and, optionally, link timings, and the window takes it by reference. The window's constructor then hands its message boxes and protocol dialogs to the Configurator through setNotifier and setProtocolDialogs. The window no longer creates the model, tables or library.

For tests that need a specific widget, I could keep public getters on TfrmMain for each one. That would just move the coupling around. Instead I look the widgets up by objectName, through a small helper, test::part<T>(window, name). The names already exist ("pgcPages", "tshLogs", "cbxComPort", "btnOpen", "pumInterface" and so on), and the frame test already asserts the page names. So a lookup by name tests something real, and the members can become private. MaskPanelNames() and UnitSuffixes() become free functions because they don't depend on a window. The frame test therefore includes the config values header.

Notifier ordering is an edge case. The window's constructor installs its own message boxes on the Configurator, so any test that wants a FakeNotifier must call app.setNotifier after the window exists. The current tests already do that, since each one constructs the window before setting the notifier. The same goes for setProtocolCatalog in the configuration rig. It now goes to app and is fed app.config(). The rigs need their Configurator declared before the TfrmMain member, because members are initialised in declaration order and the window holds a reference to it. Windows (startup) also takes the Configurator. Its test now checks app.connection(), app.logExternalEvents(), app.logInternalEvents() and app.eventTables() instead of reaching through main.

Along with this, headers are moving around. TfrmProgress moves from link to ui, LogsPage to ui/events, and HexText and Checksum to common. The moved includes in the test files need updating, and the build lists probably do too. The window's own includes shrink, with the model, event, protocol and report headers giving way to the page widgets and the Configurator. I still need to check whether any other production code calls the old TfrmMain accessors.

The tests should pin down these points. Constructing Configurator then TfrmMain gives the same eight pages, captions, button order and sizes as before. A notifier installed on the app receives the errors from help and export. Alt+F12 still raises only deviceLogsClearRequested. The page hook still fires once per real page change. At startup the app's connection is closed, the external event list has 60 entries, and Cancel in the progress window aborts the app's connection. Every lookup by name in the helper must find its widget, so a renamed widget fails the test rather than passing it by accident.